When a server sends file or folder names that are not UTF-8, such as Latin-1 or CP1251 names from older FTP servers, the results view shows them as replacement marks or garbage. This happens in the name column, the half-detailed path column, the tooltip path and the group rows. These names should always come out as readable characters, and proper UTF-8 names should stay exactly as they are.

Today CResultsModel converts server text in two ways. FromView decodes names with QString::fromUtf8. The group row text, the path shown in kViewHalfDetailed and the tooltip path go through QString::fromStdString, which also reads the bytes as UTF-8. Any byte sequence that is not valid UTF-8 therefore turns into replacement characters, so Latin-1 or CP1251 names lose their letters. I want a single conversion point. FromView will call a byte-level helper in the platform text-escape code, and every one of those display paths will use FromView. Keeping the helper free of Qt means plain unit tests can cover it.

The helper checks the whole string with the existing Utf8SequenceLength. If every sequence is valid, it returns the bytes unchanged. Otherwise it maps each byte as Latin-1: ASCII stays as it is, and each high byte becomes a two-byte UTF-8 sequence. Both the check and the mapping work on the whole name, so a name that mixes valid UTF-8 with a stray high byte is read entirely as Latin-1. CP1251 comes out as Latin-1 letters. That is not the right text, but it is visible and stable, which beats blanks. Tests should cover these cases: UTF-8 unchanged, a Latin-1 é converted, CP1251 bytes mapped, and empty and ASCII input. On the transfer side I will also send "*OPTS UTF8 ON" as a quote command, so servers that support UTF-8 send it. The "*" lets the listing continue when a server refuses.